The test sources, including the TCP simulator tests, are not laid out the way the project's automatic formatter would lay them out. One assertion line in them runs past the column limit. Running the formatter over them today produces churn. They should be brought into the formatter's canonical style so later edits show only real changes.

In the TCP simulator tests, the StartSim call in LearnedLineInPiecesIsPutTogether wraps its argument list mid-list by hand. The ASSERT_TRUE with WaitFor in ServerTextsAreShown puts its streamed failure message on the same overlong line. Neither matches what the formatter emits. The same kind of hand wrapping appears in the pty simulator tests and the comm tests: calls to StartSim, RunUntil and ReceiveBlock are broken after an argument when the formatter would rather break before the call and keep the whole call on one continuation line. In one receive test it would also fit a call on a single line.

I apply the formatter's output rather than hand-tuning each spot, so that rerunning it later is a no-op. This is whitespace only. The argument lists, lambdas, timeouts and expected messages stay exactly as they are. Test behaviour should not change, and the existing tests should pass unchanged.